On PostgreSQL, every query currently goes through a server-side cursor, because "UseDeclareFetch=1;Fetch=1000;" is forced onto the connection string. That adds round trips to every small lookup. Large recordsets should still stream without loading the whole result into memory, but small queries should stop paying for it.

Today the Database constructor lowercases the connection string. If the string mentions "postgres" and has no "usedeclarefetch", it appends "UseDeclareFetch=1;Fetch=1000;" so that psqlODBC streams results. The downside is that psqlODBC then runs every query through a declared cursor. Streaming is only needed for large recordsets, and Recordset already knows how to stream without cursors: it uses keyset paging in pages of kPageRows, so far only on SQLite. So I'm dropping the rewrite, and the hasKey helper with it, and letting planPaging accept Postgres too. I'm not keeping the cursor as a fallback, since that would bring the per-lookup cost back. A sort that isn't over plain columns in one direction still runs as one query, so on PostgreSQL it probably gets read whole into memory.

The tricky part is NULL placement for a single DATE sort column. SQLite puts NULLs first when ascending, while PostgreSQL puts them last. runPage therefore has to derive nullsFirst from the engine and the direction, instead of assuming SQLite, and the now-unused nullsFirstPhase helper goes away. Tests on PostgreSQL should check that paging over more than one page of rows returns every row once, in order. That should hold for ascending and descending DATE sorts with NULLs. A user-supplied UseDeclareFetch should still be passed through unchanged.